The engine sources no longer match the project's formatting rules. Include blocks are ordered inconsistently: "media/Game_Sounds.h" sits among the engine headers instead of in alphabetical order, and system headers such as GL/gl.h come before project headers in some files and after them in others. Opening braces sometimes share a line with if, for, switch and namespace. Short constructor initialiser lists are wrapped when they don't need to be. Behaviour is fine, but every touched file now shows unrelated formatting churn. The code should read as if the formatter had just been run, with no change in behaviour.

The Target source does what it should. Its constructors, operator=, hit-point counting, death time, HitClash and RenderHighlight are all correct. Its layout is the problem. GL/gl.h is included before the project headers. "media/Game_Sounds.h" sits between GameEvents and Map, so the project block is not sorted. Several control statements (the reference-swap ifs in operator=, the loops in GetHitPoints, GetDeathTime and HitClash, the switch in RenderHighlight) open their brace on the same line. The anonymous namespace closes with a bare brace. Both constructors break a short initialiser list onto its own line. The other engine, shell and test files have the same mix, so this is a project-wide formatting pass, not a local fix.

I will apply one rule everywhere. First comes the file's own header. Then project headers, sorted alphabetically by full path, so media/ falls after engine/ and before util/. Then GL/gl.h as a third-party block, and standard library headers last. Braces for control statements and namespaces go on their own line. An anonymous namespace closes with a "// namespace" comment. An initialiser list stays on the constructor line whenever it fits the column limit. Otherwise it is packed across as few lines as possible rather than one member per line. That packing is why Player's long list collapses into a few lines. I prefer the formatter's own output over hand-tuning, because a hand-picked style just drifts again on the next edit.

The edge case that matters is include order. Moving GL/gl.h after the project headers, or Game_Sounds.h after Map.h, can only matter if a header depends on something a previous include provided. Target.h and the headers it pulls in probably stand on their own, but a full build will confirm it. Platform-specific headers are a particular risk, because on some toolchains gl.h needs windows.h first. Target.h and the test support headers get the same sorting. In one of them, support/KeyScript.h and testworld/Test_World.h move to their alphabetical places. In BusyWorld, malloc.h moves into the sorted standard block. I must not change any token, only whitespace and ordering.

No new test is needed. The existing test suite must build and pass unchanged, which shows that moving the includes and reflowing the code changed nothing. It would also help to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the next unrelated edit starts from a clean base.